The News form keeps its own private helper that turns a VB-style BGR colour value into a label stylesheet, and uses it to colour the group captions and the navigation labels. Other forms need the same foreground-colour behaviour, and a per-file copy means VB colour handling can drift between forms. The News form should set label text colours through the project's shared VB colour support, so every form treats BGR colour values the same way. The blue and red highlighting of the captions and the selected navigation label must look exactly as it does now.

Right now News has a file-local SetTextColour(QLabel*, uint32_t) that takes the BGR value, pulls red from the low byte, green from bits 8–15 and blue from bits 16–23, and writes a "color: rgb(...)" stylesheet onto the label. BuildControls calls it for each of the 19 lblGroups with kBlue. lblNav_Click calls it to set all three lblNav entries to kBlue and then the chosen index to kRed, which only happens after the early return for an index below 0 or above 2.

The project already has a shared colour layer, platform/VbColor.h, which probably offers a BGR-to-QColor conversion and a way to set a widget's forecolour. I'll include that header, delete the local helper, and route each call through VbColor::ToQColor followed by VbColor::SetForeColor. I could leave the helper in place and have it forward to VbColor, but that just keeps a second name for the same thing. Calling the shared functions directly means News no longer knows anything about byte order.

I still need to check two things. ToQColor has to decode the low byte as red, exactly like the old helper, or kBlue and kRed will come out swapped. SetForeColor sets the colour by whatever mechanism it uses, possibly a stylesheet and possibly a palette, and I need to confirm that repeated calls on the same label override the previous colour, because lblNav_Click resets to blue and then sets red. A test should confirm two things: after lblNav_Click(1), lblNav[1] shows red and the others show blue; and an out-of-range index changes nothing.